The main form's period statistics, material statistics and mixture buttons do nothing when clicked, and the statistics settings command (9013) is not routed anywhere. Users cannot produce statistics for the selected records or send their gradings to the mixture editor from this view. These buttons and the settings command should work as the form offers them.

In CreateControls the view connects the toggle-panel, delete and same-tower buttons to their slots, plus the backup-reminder checkbox. The buttons for period statistics, material statistics and the mixture module exist as IDs but have no connection, so clicking them does nothing. RegisterCommands routes 9102–9104 but not 9013, so that command goes nowhere. The handlers OnZeitraumstatistik, OnMaterialstatistik, OnMischmodul and OnEinstellungenStatistiken are declared in the header and implemented in a separate statistics source file. Here I only need to wire them up.

I connect each button's clicked signal to its member the same way as the existing buttons, and add route(9013, …) next to the other routes rather than inventing a new dispatch path. The header comments name commands 1034–1036 for the three handlers. Whether those IDs also need routes or update rules elsewhere still needs a look. A test should click each of the three buttons and dispatch 9013, then check that the matching handler runs. It should also confirm that the existing buttons and routes still behave as before.